The REST CreateWorkspace operation opens a workspace on every call, even once the service is at its workspace limit. When the cap is reached, clients should get a clear "too many, try again later" answer, and a flood of these refusals should not flood the log.

Today the CreateWorkspace handler traces the request, calls service->OpenWorkspace(), and answers 200 with the uuid. If that returns null, it answers an empty 200, so a client cannot tell "full" from success and has no signal to back off. I want to check service->WorkspacesFull() first and answer 429 with a JSON body whose code is 429 and whose message is "Too many workspaces; try again later". That status tells clients to retry. I am leaving the null-workspace path alone.

Refusals can arrive in bursts, so I will not warn on each one. I will use the same once-per-burst logger the RPC side uses for its refusals. The handler lambda is copied, so it captures a shared BurstLog; due() then yields the count to log along with the remote address. Tests should pin the 429 status and body when full, the normal path when not full, and one warning per burst.